Static analysis flags two spots in the ODBC backend. One is a virtual call made from the cursor destructor. The other is an integer-to-pointer cast when setting autocommit. Both are intentional. The build's lint checks should pass cleanly without hiding real problems, so each spot should be made explicit or justified where it stands.

The `OdbcCursor` destructor calls `release()`, which is a virtual member. During destruction, dynamic dispatch already resolves to `OdbcCursor`'s own version, so behaviour is correct. A clang-tidy check that warns about virtual calls in constructors and destructors still fires, and a reader might wonder whether a derived override is expected to run. I qualify the call as `OdbcCursor::release()`. That spells out the call that really happens and leaves behaviour unchanged. Marking the class or the method final is another option, but it changes the type's contract, and I would need to check whether anything derives from it.

In `setAutocommit`, the ODBC API passes the attribute value through the `SQLPOINTER` argument. That forces the `reinterpret_cast` from `SQLULEN`, and `performance-no-int-to-ptr` flags it. No pointer-free form of this call exists, so I suppress the warning on that one line and add a comment explaining why. Other `SQLSetConnectAttr` call sites probably need the same treatment, which is worth a look. A clean lint run is the test; runtime behaviour should not change.